When the start of an archive is located, the result also carries a "how far the first member reaches" value that is only partly known. For a damaged start with no stub it is just 1, and getting it costs extra work even on the fast path. Nothing should depend on it. Start-finding should report only where the archive starts and whether its first member is damaged.

Right now StartFinder fills ArchiveStart::reach in two places. On the fast path, where the head is archive-shaped at offset zero and has no stub, it calls FirstMemberEnd(0) just to set reach before returning kOk. After a scan it sets reach to the scanned value when there is a stub, and to the placeholder 1 otherwise. That 1 shows the field is not a measured extent. It is a guess that any reader could mistake for a real one. I would rather drop the field than make it accurate, because offset and damaged are what the start actually means. Removing it also lets the fast path return without walking the first member.

I remove reach from the ArchiveStart struct as well. That way the compiler flags any reader I have missed, and I still need to check each one. The local reach computed during the scan is probably left unused and should go if nothing else needs it. Tests should pin down the three outcomes. A shaped head with no stub gives kOk with offset 0 and damaged false. A stub gives offset found, with damaged set when found differs from verified_. No stub after a scan gives offset 0 with damaged true.